The repr of a scheme prints its tolerance in plain positional notation with no exponent. For large values it prints every digit of the float's exact integer value, so a tolerance of about 1e20 comes out as a long string of misleading digits rather than the shortest number that reads back as the same float. The repr should keep positional layout but use only those shortest digits, padded with zeros.

Today `tolerance_text` calls `std::to_chars` with `chars_format::fixed` and no precision. For small and moderate values that already gives the shortest round-trip text. For a large float, though, fixed notation has to write out the whole integer part, so it prints the exact binary value, e.g. 100000002004087734272. That round-trips, but it is noisy and does not match what a user typed. Switching to `chars_format::scientific` alone would give short digits but brings in an exponent, and the text must stay free of one. So I ask `to_chars` for shortest scientific output, which yields the minimal significant digits plus a decimal exponent. I strip the sign and the dot to get the digit string, compute how many digits sit before the decimal point (exponent + 1), and lay them out myself. When that count is zero or less, I write "0." plus leading zeros. When it covers all digits, I pad with trailing zeros and add no decimal point. Otherwise I split the digits around the point. A 64-byte buffer is plenty for scientific float output.

NaN and the infinities keep their early returns. Negative zero comes out as "-0", and 1.0 comes out as "1". Tests should cover a large tolerance (1e20 giving 1 followed by twenty zeros), a tiny one (1e-5 giving 0.00001), a negative value, a value with digits on both sides of the point, and an integer. Each result should read back as the same float32 in Python.